When the custom XML signer signs an element that sits inside a larger document, the signature is not known to hold up under a standard verifier that checks the element in place. Examples are a Set inside a Sobre envelope that declares a default namespace, a prefixed namespace and xml:lang. Inclusive canonicalisation of such an element brings in every namespace in scope and the inherited xml: attributes, and the digest has to match that. Signatures that pass only in isolation are rejected by receivers. The same signer instance should also sign several documents in a row.

The existing tests for TCustomXMLSigner, including the Failures case, probably use documents where the signed node is the root or has no inherited context. That hides any gap between what the signer digests and what inclusive C14N renders for a nested element. The ancestors' xmlns, xmlns:x and xml:lang must show up on the canonical form of Set. If the signer canonicalises a detached copy of the node, or drops inherited xml: attributes, the digest is wrong and xmlsec1 rejects the signature. The signer code still needs a look to see how it builds the referenced octets. The fix belongs there, so canonicalisation runs on the node within its own document.

I also want to cover reusing one signer across documents. SignNode on the same TCustomXMLSigner must work twice with the prepared key and must not carry state from the first document into the second. For that reason the test loops over two documents with IDs S1 and S2. The content is ISO-8859-1 and includes ñ, é and an escaped ampersand, so encoding conversion and entity handling during canonicalisation are exercised too.

The test serialises with kXMLMetodoNormal and verifies with xmlsec1 against the CA PEM. It registers ID as an id attribute on urn:sobre:Set and selects the Signature under Sobre by local-name, so the default namespace does not interfere. It pins down exit code 0 and prints stderr on failure. Because the check runs on the whole file, the verification happens in place and not on an extracted fragment.